The buttons on the Exif and IPTC pages (Clear Exif, Save Changes, Clear IPTC, Save Changes) are still made by hand with their own captions. They sit outside the main window's shared set of commands, so they are not connected, enabled or withheld the way the other commands now are. A program that does not offer metadata editing still shows them as if it did. These buttons should come from the same shared commands as the rest of the window, so that every edition of the program offers them or drops them consistently.

At the moment, BuildExifButtons and BuildIptcButtons call TabButton with a fixed object name and caption for each button. ClearIptc and SaveIptcChanges also call a private helper, TellRecordEdited. That helper reads form_.Images->Selected() and, when the index is at least zero and below form_.Notebook.Count(), calls Notebook.RecordEdited on it. The main form now builds a TCommands object from setup_.withheld before any controls exist, and the notes page already makes its buttons through commands_.MakeButton. The metadata pages are the holdouts, which means their look and their availability are decided in two places.

I'll take the form's Commands and ask it for Command::ClearExif, SaveExif, ClearIptc and SaveIptc buttons. The move() positions stay as they are. This is better than keeping TabButton and hiding the buttons by hand, because the command table already knows captions, glyphs and which programs offer each command. If I duplicate that knowledge here, it will drift. The thumbnail checkbox is not a command, so it stays as it is.

I also want the "record edited" notice out of this controller. Only the IPTC pair sends it, and it is bolted on after the fact. I'll drop TellRecordEdited, but before I do, I need to confirm that the notebook still learns about in-place IPTC edits. Probably that happens in kn::ClearIptc/SaveIptcChanges or in the command dispatch. Otherwise the notebook would not register the unsaved change. The edge cases the helper guarded against were no selection and an out-of-range index, and whatever replaces it must keep both guards. Tests should check three things. The four buttons exist and run their handlers. They are absent or inert when the commands are withheld. Clearing or saving IPTC on a selected image marks the notebook as changed exactly once, and does nothing when nothing is selected.